The map only knows two fixed overlay levels, above roads and above labels, and within each level the order of addition decides what is drawn on top. Callers cannot place one overlay above another regardless of when it was added. For example, prefecture borders should always lie above other lines and circles. Overlays should be placeable at an explicit drawing height instead.

The scene currently takes a MapOverlayLevel enum when an overlay is added. Drawing goes base map, above-roads overlays, then above-labels overlays, each level in order of addition. Ordering is therefore tied to timing. Replacing the enum with an integer z on MapZ (AboveRoads, AboveLabels, and values in between or beyond) lets a layer such as the prefecture borders sit at AboveLabels + 1 and stay on top whenever others are added. Equal z values still draw in order of addition, so existing behaviour is kept for callers that keep the old values. Keeping the enum and adding a third level would only move the problem.

Every caller switches from MapOverlayLevel:: to MapZ::. That covers the radar supervisor, typhoon and range-circle layers, the map widget's addOverlay default, and tests like this supervisor test, which queries scene().overlays(MapZ::AboveRoads). That query now takes a z value, and it still needs to find the radar overlay at exactly AboveRoads. Scene tests should pin down that a higher z outranks order of addition.